When a barcode scanner types a code straight into the marked scan box and ends the code with a Tab, the Tab moves the focus on to the next control. The next scan then lands in the wrong field, so users must click back into the scan box after every code. Inside the scan box, a Tab that ends a scanner's burst should leave the focus where it is. A Tab typed at a person's speed, or after a real pause, should still move on as before.

HeldForScan already handles keys from a scanner's run that reach other controls. It holds them and takes the Tab that ends a scan, so a code reads the same whatever the scanner ends it with. When the scan is typed into the scan box itself, though, nothing takes the closing Tab, and it moves the focus to the next widget. I want an early case in HeldForScan for exactly that. The conditions are: no keys are held in the run, the target IsScanBox, the key is Tab, EndsAScan says the typed run was a scan, and GapBefore the Tab is under kScanStallMs. In that case the Tab is swallowed, and on press Typed() is reset so nothing carries into the next code.

I place this check before the run logic so it does not disturb held runs going to other controls. I require run.held to be empty so a run being held elsewhere still goes through its usual path. The gap is compared strictly against kScanStallMs, so a Tab at exactly the stall is a person's Tab and moves on. Keying on EndsAScan, rather than on any Tab in the scan box, keeps a typed name, or a fast typist's figures, tabbing normally. The header comment describing the scan box's behaviour needs a sentence on this case.

The test should set up a window with a scan box marked through MarkScanArea and a second line edit, type with TypeStamped, and check both the box's text and where the focus lands. Cases that should keep the focus in the box: a scan closed by a prompt Tab, a Tab 250 ms late, and a scan paused for 200 ms after key 4 then tabbed. Cases that should move the focus on: a Tab at kScanStallMs, a slowly typed name, and digits at 36 ms spacing.